Saving settings today can only rewrite the "Settings" section of the INI file. Other data kept in the same file, such as a list stored in its own section, cannot be written in the same save, and nothing reads such a section back the way the Windows profile API would. I want a save to be able to update other named sections too. A section that is a list should end up holding only the current items, with its comments and blank lines kept. The rest of the file must stay byte for byte as it is, as it does for "Settings" now.

Right now MergeSettingsSection is the only merge entry point. It writes entries into the first "Settings" section, matching section and key names without regard to case. Every other byte stays, and added lines take the file's own line ending. The line splitting, trimming, section-name and key-name helpers sit in an anonymous namespace in the implementation file, so nothing else can reuse them. I am moving them into a shared ini helper header and generalising the merge to MergeSection, which takes a section name. I am keeping MergeSettingsSection as an inline wrapper over kSettingsSection, so existing callers and tests stay valid.

A list section is the new case. Entries whose text is nullopt already remove a single key. A list, though, also has to lose any key that is no longer in it, and the caller does not know which keys those are. So I am adding a dropOthers flag: with it set, key lines that match no entry go, while comment lines starting with ";" or "#" and blank lines stay. For the UTF-16 fallback, and for loading lists, I need to read a section the way the profile API does. The first line of a name decides, a bare name or a comment is not an entry, and one pair of quotes is stripped. That becomes SectionEntriesOf. SectionNamesOf lists the section headings. IniEntry gets a defaulted operator== so tests can compare entry lists directly.

Tests should cover several things. MergeSection on a section other than the first one. dropOthers removing stale keys but keeping comments and blanks. A section that is missing gets added. SectionEntriesOf applying first-wins on case-varied duplicates, unquoting, skipping bare names, and returning empty when the section is absent.